When the starter misbehaves on Windows, nobody can tell why. A program that fails to launch vanishes silently. A COM port that will not open gives no reason. There is no way to learn which profile file a setting was actually read from. I want an opt-in trace, switched on through the START_TRACE environment variable. It should write either to the debugger or to a named file, and say what was tried and why it failed, so that field problems can be diagnosed.

Today `Win32Platform::WinExec` is void and throws away what `::WinExec` returns, so a failure code is lost. `GetPrivateProfileStringA` hands back the default when a key is missing, so a caller cannot tell a stored value from the fallback. Nothing turns a port-open failure into readable text. The tracing layer needs each of these answered through the `Platform` interface, and the POSIX and fake platforms get matching overrides.

`WinExec` will return `LaunchResult`. Results above 31 mean started. The failure codes are error codes in their own right, so I put them into the last error and let one path explain everything. `LastErrorText` formats `GetLastError()` with FormatMessageA and appends the number, for example "Access is denied. (error 5)". Because of that, the trace writer must save and restore the last error around its own writes, or tracing would overwrite what it is about to report. `ProfileSource` reads the key up to twice, with the defaults "\x01" and "\x02", since no real value can equal both. If both defaults come back, the key is absent. Otherwise a bare file name resolves into the Windows directory, and a name with a slash or backslash is returned as given. `PortDeviceName` is empty on Windows because "COM1" is already the device.

For `OpenWin32Trace`: unset or empty means no trace, "1" means OutputDebugStringA, and any other value names a file that is opened for append, with CR LF line ends. Windows has no stderr to complain on, so a file that cannot be opened simply gives no trace. Tests should pin the absent-key detection, the started-versus-failed split, and the fake platform's "absent"/"busy" error text.